The label and the panel-derived controls (panel, group box and related) each keep their border settings as ten separate member fields: outer and inner style, sides, border width, bevel width, border colour, highlight, shadow, flat colour and flat colour adjustment. Every paint copies them one by one into a border description, and the frame controller link gets a hand-built list of field references. Each new border option has to be added in several places, and one missed copy silently breaks painting. I want each control to hold its border settings as one unit. The public border properties, layout and painted output must stay exactly as they are.

Today TEcLabel holds FBorderOuter, FBorderInner, FBorderSides, FBorderWidth, FBevelWidth, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment as loose members. Paint builds a TOuterInnerBorder by assigning each of them. It then adds ControlColor from Color(), ParentColor from the parent's colour (or its own colour when there is no parent), and Transparent from FTransparent. TEcCustomPanel::BorderSpec does exactly the same thing. ApplyFrameController in both classes passes a braced list of six of those fields to FFrameLink.ApplyToBorder. AdjustRectForBorders, GetTextBounds and PaintCurvedText read the loose fields directly. The getters and setters in the headers are thin wrappers over them.

The cause of the maintenance cost is that TOuterInnerBorder already is the shape of these settings, yet each control stores a scattered copy and rebuilds it on every paint. I want the control to own a TOuterInnerBorder member, FBorder, and point every accessor at its fields. Setters keep their current behaviour: Resizes or Realigns for geometry and Invalidates for colours. Only the target becomes FBorder.Outer, FBorder.Sides and so on.

One alternative the code suggests is to keep the loose fields and move the copying into a shared builder. That still leaves two representations to keep in sync. Storing the struct removes the copy entirely. What remains is the part that cannot be stored: the control colour, the parent colour and transparency depend on the live control at paint time. I'll put that in one helper that takes the stored border, the control and the transparent flag, and returns a filled-in copy. Paint in the label and BorderSpec in the panel then each become one call. FTransparent stays its own member, because its setter and the non-transparent fill in Paint use it independently.

ApplyToBorder has to accept the whole border by reference instead of the ad-hoc list. It must still write only what it wrote before: outer style, sides, flat colour, adjustment, highlight and shadow. That means I need to check its implementation and its other callers. I also need to keep the small differences between the controls. The panel insets border width on AllSides in AdjustRectForBorders and AdjustClientRect, while the label uses the configured sides. The group box constructor sets outer and inner to fsNone, which now becomes FBorder.Outer and FBorder.Inner. Any constructor that initialised the old fields with defaults must now initialise the struct members to the same values. I also have to check TOuterInnerBorder's own defaults, so that nothing changes where a constructor relied on zero.

Anything else that read the old names must be updated. The group box computes its flat colour from FBorder.FlatColor and FBorder.FlatColorAdjustment, and its PaintFrame compares FBorder.Outer. PaintCurvedText uses FBorder.BorderWidth. The private field declarations in the headers also need replacing. A subclass or another control that touches the old members will probably fail to compile, and that failure will point me to them.

Tests should pin down that each property reads back what was set and still triggers the same resize, realign or invalidate. They should check that GetTextBounds and AdjustRectForBorders give the same rectangles for several combinations of sides and styles. A frame controller should still update the six fields it owns and leave inner style and widths untouched. Painted output should keep following changes to the control's or parent's colour that happen after the border was configured.